When a row gives a trade date and a separate trade time, the time is read by gluing a made-up date onto it and parsing the result as a full date and time. This is roundabout, and the error for a bad time quotes the raw field with its surrounding blanks. The trade time should be read as a time in its own right, and a bad one should be reported by its trimmed text.

`ReadWhen` walks the candidate date fields and parses the first non-blank one with `ParseFlexDateTime`. When that field is `tradeDate` and `tradeTime` is non-blank, it builds "20000101;" plus the trimmed time and parses that as a date and time, throwing the date away. That borrows the combined date-time parser's rules for what counts as a time, which is indirect. The failure message also quotes `r.Get(FlexField::tradeTime)` untrimmed, unlike the text that was actually parsed. I want a time-only `ParseFlexTime(text, &time)` instead. I am forward-declaring it above `ReadWhen`. Its definition still needs writing or checking, and it should probably share the time handling that `ParseFlexDateTime` already has so the two cannot drift apart.

I am trimming `tradeTime` once and using that same view both for parsing and for the "tradetime" error, so the message shows exactly what was rejected. The trimmed time is now looked up for every date field. Only `tradeDate` uses it, so other date fields still ignore the trade time. Tests should pin four cases. A trade date plus a trade time sets the row's time. A blank trade time leaves whatever time the date field carried. Other date fields ignore `tradeTime`. A malformed trade time fails on "tradetime" with the trimmed text in quotes.